Several source and test files no longer follow the project's formatting style. Some lines run past the agreed width, wrapped string literals and calls are laid out in more than one way, and some short functions sit on a single line while others take a full braced body. On top of that, the comments over the reference helpers in the selector tests say "of the design", which is unclear to anyone reading the tests. The files should be reflowed to the house style, and those comments should plainly describe what the helpers do. Behaviour and test expectations must not change.

Today the long test inputs are written as `QStringLiteral(` with the text continuing on the next line. Examples are the style sheet in `ExtractSelectors.MediaBlocksCommentsAndAtRules` and the HTML in `GetHtmlClasses.SortedOrInDocumentOrder`. Some of those literal lines are wider than the limit. Elsewhere, one-liners like `PrintTo`, `IsLineBreak`, `OneLine` and `HasImportant` sit on a single line. Long signatures and conditions also overrun. I want one layout everywhere: the initializer breaks after `=`, the literal opens on the next line, and the continuation strings are aligned under the first one. Function bodies get their own braces, and overlong parameter lists and conditions wrap.

The risky part is splitting a string literal that is too wide, such as the sheet text at "p " / "> a". Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so the resulting string stays the same as long as I split between characters and never inside an escape like `\"` or `\r\n`. I keep the space at the end of the first piece so "p > a" is unchanged. That matters because `ExtractSelectors` is expected to yield exactly "p > a".

I also reword the comments on `ReferenceExtract` and `ReferenceRename`. They become "the plain scan" and "the plain renaming", which describe what these slow reference versions do instead of pointing at an unexplained "design". No logic or expected value changes, so the existing tests are the check. Every test, including the parameterised `ReplaceCase` and `FilterCase` suites whose `PrintTo` I only reflow, should pass unchanged. The CLI usage text must print exactly as before, since only the wrapping of its source lines moves.